Saving a file should behave like an ordinary editor writing as the same user, and today it does not. A failed save gives only the caller's message, with no system reason and no path for whoever has to diagnose it. A link the user chose is followed even when another user planted it in a shared folder. A character device the user may write is refused. Nothing ensures that new files get the same permissions a plain open would give in that folder, under the umask or a default ACL, when several saves run at once.

Right now the writer works out a target path before it opens anything. It follows symbolic links, and it only checks who owns a link when the naming is Implicit: the link must belong to the user or to the folder's owner. With Naming::Chosen any link is followed. A path is accepted only if it ends at a regular file or at nothing, so a FIFO or a device is always turned away. A failure is raised as a Toolkit::UserError that carries just the caller's text, so the errno and the path are gone by the time anyone sees it.

I want a failure to keep the system's reason. The caller's text stays as what() because that is what a window shows. Next to it the error carries the errno, the path, and a described() form that appends strerror, for whoever has to debug it. In the uncreatable-file test that means ENOENT, the path, and "Cannot create file X: No such file or directory". Tests that catch the failure, including the one acting as nobody, should catch the file error type.

For links I want the rule an editor follows. The user's own link is written through and stays a link. A link owned by another user in a shared folder is not followed, even under Chosen naming, and both the link and the file it points to are left as they were. I am changing the existing chosen-link case to a link owned by nobody, and adding a planted one owned by Daemon that points at a 0666 file. That way it is the owner check that refuses it, not the file's mode. Devices follow the same idea: a 0666 character device is written where it is and never replaced, and a 0644 one owned by root is refused for nobody. I set the mode with chmod after mknod so the umask cannot change it.

The subtle part is the mode of new files. umask is per process, so any step that sets it and restores it in one thread can leak a wrong value into another thread's create. And if a default ACL is on the folder, a later fchmod derived from the umask would ignore it. The yardstick is simple: whatever a plain open with 0666 produces in the same folder. The test creates a reference file that way. It then runs eight threads with 50 writes each, under umask 022 and 077, with and without the option for unnamed temporary files. It also runs cases with a default ACL under 077, which only makes sense there because the ACL must override the umask, so 0664 is expected. Every entry must match the reference mode, and the count must be 401. The ACL case is skipped when setfacl is missing.

Writing as nobody now happens in more than one test file, so I am moving the fork, setgroups, setgid and setuid sequence into a shared test helper that runs a callable and returns its exit code. The Nobody and NoGroup constants move there too. The settings test for a read-only folder can then run under root as well, by giving the folder and the file to nobody. It should also check that the inode is unchanged, meaning the file was written in place and not replaced.

Related code needs to report errors too: readRegularFile gets an optional out-parameter for the errno. That is ENOENT or ENOTDIR for a missing file, and EINVAL for something that is not a regular file. The writer itself probably needs reworking around descriptors rather than resolved path strings. I still need to look at how it decides link ownership.